When a layer's picture is replaced, the whole layer is repainted, even when only a few small spots changed. On a page with animated pictures in many places, every frame repaints far more of the screen than it needs to. Marking many small rectangles on a layer has a similar problem: once there are more than a handful, they collapse into one large area that covers the space between them. I want a way to pass a layer its new picture together with the places that changed, so that only those places are repainted. Far-apart marks should stay separate, while overlapping or nearly touching ones should still join.

Right now `Layer::setContents(image)` only bumps the contents serial. The frame damage collector puts both the bitmap pointer and `contentsSerial()` into the layer's fingerprint, so any new picture changes the fingerprint and the layer's whole device area counts as damage. `setNeedsDisplayInRect` unions a new mark with the first stale rectangle it intersects. Otherwise it appends the mark, up to `kMaximumStaleRects` of 8, and after that it unions every further mark into the last rectangle. A dozen small far-apart spots therefore become eight rectangles, the last of them spanning the last five spots and the space between them.

There are two fixes. For pictures, the caller already knows where the new image differs, so I'll add an overload of `setContents` that takes the changed rectangles. The layer keeps a small ring of recent changes, each with its from and to serials. The collector then splits the fingerprint into a part without contents and the contents serial. If only the contents moved, and the layer can walk its chain of partial changes back to the serial shown last frame, only those rectangles, mapped through the layer's transform, become damage. For marks, I'll move the joining into a shared helper. It joins rectangles that overlap or lie within `kNearlyTouching` (2 points), keeps far-apart ones separate up to 32, and past that joins the pair whose union wastes least. A flat merge with a larger cap would still swallow the gaps between marks, so I'm not using one.

The chain has several edge cases. Two partial changes before one render must add up. A plain `setContents` in between breaks the chain and has to fall back to a full repaint. So do a chain longer than the ring, a change to any non-contents property, and a layer recorded twice in one frame (the fold clears `partial`). The caller's rectangles are trusted. If the caller leaves out a change, that change stays off screen until the next full frame. That is the stated contract, and the test should pin it down so nobody quietly widens the damage later.

The first test paints a white 300×600 picture, then shows squares at two places but names only one. After a render the named spot is red and the unnamed one is still white. After `invalidateFrame` and another render, the unnamed spot is red too. Then two partial changes go in before a single render, and both must appear. Last, I drive `detail::FrameDamage::update` directly on the window's root layer and change thirty spaced squares at once. The damage must come back as more than one rectangle, and its total area must stay under 1.5 times thirty 44-pixel squares. A 20-point square at scale 2 is 40 device pixels, and 44 allows for edge rounding. A single joined rectangle would fail that bound easily.

The second test is table-driven over `setNeedsDisplayInRect` followed by `display()`, checking how many rectangles were drawn. Overlapping rectangles give one. Rectangles one point apart give one, since the gap is under the threshold. Far apart gives two. A dozen stacked 50 points apart gives twelve, which the old cap of 8 could never produce.

The test file needs the frame damage header for the direct `FrameDamage` check, and a small helper that draws white pictures with red squares at scale 2. The compositor-side damage handling and the new rectangle helper need their own review, but these two tests cover the behaviour users see.